The ONNX importer refuses common models that use element-wise operators it has no kind for. These include the trigonometric and hyperbolic functions and their inverses, Softplus, Softsign, Sign and Round. It also refuses element-wise nodes whose computed operands have different shapes and rely on NumPy broadcasting, such as subtracting a row vector or dividing by a reduced mean. Today it only folds Expand when the operands are constants.

The graph should carry these operations, along with an explicit broadcast to a target shape, so that such models import and run. The graph file and the refusal messages should name the new operators.

The operation table OPERATION_KINDS lists each kind with its graph-file name, operand count, attribute name and ONNX op type. It currently ends at the four reductions, so the unary functions have no kind to map to. Element-wise binary nodes require equal shapes; the documented refusal is "{}: binary shapes differ". A computed operand of shape {3} against {2, 3}, or a keepdims mean against its source, therefore cannot be imported unless a broadcast step exists in the graph.

I add fifteen unary kinds, sin through round, each with one operand, no attribute and its ONNX op type, so the importer maps them directly. I also add an expand kind with one operand and a "shape" attribute. Its ONNX column stays empty because the importer inserts it itself as well as mapping it from a node. This is the same way the reductions carry their "axes" attribute in that slot. I append everything at the end because kinds_in_variant_order requires the table to follow the OpKind variant. The variant alternatives need appending in the same order, and operation_name and the JSON reader's list of expected kinds follow from the table. I considered folding broadcasts into every binary kind. A separate expand keeps binary ops equal-shaped, so their shape rule and the backend stay simple. The cost is an extra node per broadcast operand.

The expand shape check needs a rule for which shapes may broadcast, so I declare broadcasts_to. It returns true when the shape has at most as many dimensions as the target, aligned at the end, with each dimension equal to the target's or 1. Edge cases are a scalar-like empty shape, which broadcasts to anything, and a shape with more dimensions than the target, which is refused. The attribute comment also needs to mention expand's shape.

Tests should cover several things. The every-kind graph should include the new functions and an expand so it round-trips through JSON. The unknown-kind message should list the new names in table order. The importer test should show expand inserted before sub, mul and div, with correct broadcast values. The refusal texts in both the importer test and the command-line test should list the new op types.